If I hide a row, then merge an area over the rows around it, and then hide the area's base row, the rows of the area that are still shown come back wrong. They show their own old text instead of the area's text. An edit typed there also fails to reach the area. The shown rest of such an area should show the area's text, edits there should change the area, and the area should be whole again once the base row is shown.

AreaBaseAside finds where a partly hidden area really begins. It looks at one row only, the hidden row just above the first shown row (HiddenRowOf(RealRowIndex(BRow) - 1)), and expects that row's area notes to name the kept base cell. In the failing sequence row 3 is already hidden when rows 2–4 are merged, and then row 2 is hidden. So the row just above the area's shown rest (row 4) is row 3, and row 3 holds no note of the area. The lookup returns nullptr, and the cell falls back to its own text.

My fix is to walk upward from that row over all hidden rows. Rows with no notes, or with no note that matches, are skipped. The walk stops at the first shown row, where HiddenRowOf gives nullptr. The matching note keeps the same checks as before: SpanX and the shown span must still agree, and then it returns HiddenRowOf(top). Checking notes in the rows in between, rather than treating the first noted row as final, keeps unrelated areas from getting in the way.

The grid test should pin down several things. The displayed row index of row 4 is 2. Cells(1,2) reads "area". An edit there writes to row 2's storage and leaves row 4's "own4" alone. After UnHideRow(2) both rows show the edit. The sequence regression list gains the same steps.